The fake recovery controller in the test suite always hands out a plain FakeWriter from GetDataRecovery, so tests cannot check how code behaves with other writers, such as ones that fail, record calls or behave differently. Tests need to choose which writer objects the fake controllers return.

FakeController's GetDataRecovery returns `new FakeWriter` every time, and nothing in the test can change that. FakeController already reads its per-test settings from the Shared struct: the types it records, the live and starts counters, and the result it reports. The writer therefore belongs there too, so a test can set it once and every controller made for that test picks it up. I'm adding a std::function<IDataRecovery*()> factory to Shared, not a template parameter or a FakeController subclass, because the controllers are probably built by a factory that only knows Shared and the controller type.

If the factory is empty, GetDataRecovery still returns a FakeWriter, so current tests keep working. Each call must return a new heap object, because the caller probably frees it the same way it frees FakeWriter today. A test should set the factory, confirm its writer is the one used, and confirm that leaving it unset still gives a FakeWriter.